Explain records (record syntax 1.2.840.10003.5.100 / 1.0.10163.5.100) cannot be handled today. The codec does not know the Explain types, so such records cannot be encoded, decoded, checked or traced. They should be supported like the other record syntaxes, such as GenericRecord, so clients can query a target's Explain database.

The registration function runs once under std::call_once. It registers the diag1 types, the records types (D, E, F and so on) and the extension overwrites (ciporder, cipspecific, sil). Nothing registers the Explain B types. So even with an AT_ExplainRecord entry in the external content-type table, the codec has no type definitions to encode or decode an Explain record. I'll include the explain overwrites header and call codec::explain::RegisterBTypes inside the same once-only lambda, next to the records registrations. That way it is covered by the same once guarantee, and I don't need a separate std::once_flag that callers could forget to trigger.

Other pieces have to line up with this. There is the KivExplainRecord API struct and its union member, the to/from/check converters, the trace printer row, and a list-fill helper for lists of lists. The codec-side type names used by the converters probably have to match what RegisterBTypes defines, so that needs a check. A test should round-trip an Explain record external through encode and decode under both OIDs. It should also confirm that calling KivRegisterCodecTypes more than once stays harmless.